Whether a click goes into a recorded setup script is decided by a private list of two controls kept inside the recorder. That list is separate from the window's event table, so the recorder and the tests can disagree. Each event's entry should say whether it is recorded.

Today the event table in this file binds each handler name to its event kind, control and command. It says nothing about recording. The recorder keeps its own UnrecordedControls array, the save-picture label and the quit button, and looks clicks up in it. The property-based test has a third hand-written exclusion list, covering the back arrow, the panel title and the export. So three places have to agree, and element clicks never go through the recorder's check at all.

I want the binding itself to say whether it is recorded. It gets an optional trailing field of a new Recording enum, set to Unrecorded on Label34_Click and Command23_Click. A using-enum brings Unrecorded into scope here. Everything else stays recorded by default. Form can then answer recorded() for both a ControlId and an ElementId. The recorder's two click overloads should ask Form; an unrecorded click commits pending typing and clicks through. The test's clickable list is filtered the same way, with QuitButton added back as an explicit case. Tests should pin down that exporting and quitting leave no script line, and that the captures still do.